The comment above the start-up failure test in this file runs long and wordy, like several other test descriptions in the project. It should say the same things more tightly. The details should stay intact: the message gives the reason, stderr repeats it, the player is offered choices, and ending the program does no shutdown. That makes the test's intent quicker to read.

The comment before TEST(Startup, aFailedStartSaysWhyAndOffersWhatThePlayerCanDo) covers several points. A failed start-up gives its reason in the message: the server's words for a wrong password, the unusable line of a Chat.txt, or the unreadable option of a Settings.txt. The reason also goes to stderr, and the message offers what the player can do. The card appears only after the embedded world or the default options are chosen, with the broken file kept. Open Chat.txt opens the file and asks again. Quit, closing, Return, Esc or the system's stop end the program without a shutdown, leaving Settings.txt as it was. The trailing clause, that a key pressed never costs a world or the options, only restates that last point, so I can drop it.

I am rewording the comment only. The test body and its Source and Ending enums stay as they are. Other test comments in the project are being tightened the same way, so this one should match them. I need to keep every case the test checks named in the comment, so that it still describes what the test pins down.